The CNC export writes one program per layer, but today the user is asked only about layer files that turn out to be links. An existing file it replaces, or an older layer file this run does not write, passes without a word, and a partial or stopped export can leave a mixed set. The whole set of layer files should be asked about once, and what remains should be reported clearly.

Today SaveCnc takes a TNcSaveOptions carrying the allowed links and passes it to SaveNcProgram. The saving machinery only knows the links the user allowed. It has no idea which other names a CNC export could give a layer's file, so an older file for a layer not used this time can never be found. That is why I am moving SaveCnc to a TFileSetAnswer, the user's answers about the whole set. I also fill S.Family with every layer name CncLayerFile gives for layers 1 to ToolLayerCount, so the shared save can name or ask about stale files.

A per-control check inside the CNC writer would also work, but that would copy what SaveNcProgram now does for every file-per-layer export. The caller, probably ExportCnc, must change to pass the set answer and loop on Ask. A test should check three things. The family covers every layer name. An older layer file outside this run's output is asked about before anything is written. A stopped export names the family files that still stand.